Four GUI test classes each keep their own optional main-window fixture and repeat the same setup and teardown: create the window before every test, destroy it after. Some of them check that the window came up ready and some do not, and every test reaches the window through a dereferenced optional. The log-list popup helper also hides a wait whose result nobody checks. I want one shared way for these tests to get a fresh, ready main window per test function. Every test should see the same setup, and a popup that never appears should fail with a clear, retried check in the test itself.

Right now tst_LogList, tst_Messages, tst_MainWindowConnect and tst_AutoReply each derive from QObject and hold a std::optional<MainWindowFixture> m_ui. Every one of them emplaces it in init and resets it in cleanup. tst_LogList and tst_AutoReply then assert QVERIFY(m_ui->ready). tst_Messages and tst_MainWindowConnect do not. Test bodies get at the window with *m_ui, (*m_ui)->, or m_ui->. Each file repeats the same lifecycle, and the ready check is applied unevenly.

My plan is to move that lifecycle into a common base, MainWindowTest, which the four classes derive from instead of QObject. It owns the fixture and exposes fixture() returning a MainWindowFixture reference. Its init and cleanup create and drop the window, and its init probably carries the ready check, so a class without its own init gets it for free. I am choosing a base class over a helper function or macro because QtTest runs private slots named init and cleanup. A base that provides them removes the boilerplate, and a subclass that needs more can still override them and call up.

That override path covers the classes that do extra work. tst_Messages also starts a QTcpServer, so its init calls MainWindowTest::init() before listening. Its cleanup calls MainWindowTest::cleanup() and then clears m_peer and the server, keeping the order it has now with the window gone first. tst_MainWindowConnect drops its own init and uses the inherited one. Its cleanup still calls the base first and then removes leftover controllers from the first workspace, so the engine cleanup still happens after the window is destroyed. tst_AutoReply's init calls the base and then enables the reply panel through fixture(). tst_LogList loses its init and cleanup entirely. Each file also drops its optional include, and every m_ui access becomes fixture(). The base must come from a header these tests already include, and it has to be a QObject subclass so Q_OBJECT and slot discovery still work. That header still needs a look.

One edge case is that tst_Messages and tst_MainWindowConnect would now pick up the ready check if the base enforces it. That is the consistency I want, but a window that is slow to become ready would now fail at setup rather than somewhere later in the test. Whether the inherited init's ready check and slot overriding behave as intended with QtTest's slot invocation also needs confirming by running all four suites.

Separately, OpenPopup in the log-list tests right-clicks the log view and then calls QTest::qWaitFor for up to 2000 ms until mnuRight is visible. It throws the result away, and the callers then do a bare QVERIFY(menu->isVisible()). I will make the helper only click and return the menu. menuEnableRule and copyCopyAllClear will use QTRY_VERIFY_WITH_TIMEOUT(menu->isVisible(), 2000). The allowed wait stays 2000 ms, but the waiting and the failure report now sit in the test. The helper no longer does a hidden wait. Any other caller of OpenPopup, possibly rightClickKeepsSelection, needs checking so it waits for visibility itself.

No new test is needed. The existing suites are what pin this down. Every test must still start from a fresh window with an empty log. The menu-enable and copy tests must still see the popup and its enabled state. The connection tests must still leave no controllers behind between functions.